A shell held at a gate, started but not yet released, is only a forked copy of the daemon while it waits. A core-dumping signal sent to it can write out a dump full of the daemon's memory, and what /proc shows for it is the daemon's program. A held shell should be a small process of its own running a dedicated gate program, so that such a signal ends it alone. It should still end without running anything when never released, whatever descriptors or standard streams it was given, and behave exactly as if ungated once released.

While a shell waits at the gate, the held child is a fork of whatever process called `ShellGate::start`. The tests check that a released shell looks ungated: environment, descriptors 0–2 on /dev/null, no blocked signals. They also check that an unreleased shell, whether refused, dropped with its gate, or left behind when its holder ended, never runs its command. Nothing yet says what the held process is or what happens when a signal hits it before release.

The other files point to the new direction. The daemon, the bench and the test mains now register a gate program with `corvel::use_gate_program` before starting anything, and they refuse to go on if it can't be used. So the held shell becomes an exec of that program. The first thing to pin down is its identity. In a new test, I resolve `TENDWELL_GATE` with `realpath` and compare it to the held pid's /proc exe link. Then I send SIGQUIT, SIGABRT and SIGSEGV to its process group. `waitid` with `WNOWAIT` should show it killed or dumped by exactly that signal, and the touch file must never appear. I observe the exit without reaping because the `ShellGate` reaps it when it goes out of scope. I also set `RLIMIT_CORE` to zero first, so no core file lands wherever the tests run. Checking the dump's contents isn't practical. The exe link is what shows that none of this process's memory is in it.

A holder-ended shell is no longer reaped the moment its holder exits. The gate program has to notice that its holder is gone and end by itself, which probably takes a moment. So the helper registers the pid with the `PidReaper` and waits up to 5000 ms for it to die before reaping. Since the same steps now serve three setups, I pull them into a `holder_ended` lambda instead of repeating the fork-and-report block.

Those setups are the edge cases I worry about most. The gate program probably learns of its holder's end through a descriptor closing. A shell started with `login` and `new_group` that keeps inherited descriptors, or one whose standard streams go to a pipe via `stdio_fd`, could keep that signal from arriving or be confused by it. So I add "descriptors inherited" and "standard streams on a pipe" alongside the existing `KeptSetup()` case. The sink pipe is opened with `O_CLOEXEC` and both ends are closed after the loop. All of them must still end without the command running.

In the released case, the shell ends up running `sleep`. Now that there is an extra exec in the path, the descriptor check can catch `sleep` while it still has loader or locale files open at startup. I wait up to 2000 ms for the open set to settle to {0, 1, 2} before asserting it. I don't loosen the assertion itself.

Beyond this file, `TENDWELL_GATE` has to be defined for the test build, and the gate program has to be built and installed beside the daemon, where `UseGateProgram` looks for it. The keeper test for a shell that cannot be exec'd suggests errors from the real exec now travel back as a start failure with their reason. I'll check that path together with these tests.